When the player's data folder cannot be written, the game gives no clear word about which files failed to save. The player should get a single message that lists every file that could not be saved, shown only once, while the game keeps running normally instead of stopping or repeating the warning each frame.

The test fixture can already make the data folder impossible to write through MakeDataFolderImpossible, and Init still has to succeed in that case. When Controls.xml and Settings.xml fail to save, the player is probably either told nothing or warned once per file or once per frame. I want failed saves gathered up and reported from Update as a single message that starts with "Mirrowen could not save:" and lists each full user path on its own line. One combined message is better than a warning per file, which would stack dialogs on screen. It has to go out once: after it is shown, the pending list is cleared so later Update calls stay quiet. The frame timer must keep running so the game goes on.

The test needs a way to capture what gets printed, so I'll add a small helper, StdoutOf, under tests/support that captures stdout around a lambda. Stdout is how the message shows up in a test run. The test checks the exact text, including both paths in order and the trailing blank line. It checks that "could not save" appears only once in the first capture, that the first QTimer child is still active, and that a second Update prints nothing about saving.